The design accessors at the end of this file are written as one-line function bodies. The rest of the project's C++ is being brought to one consistent layout, so these should follow it too: every function body and every if/for body on its own lines. Behaviour must not change.

The accessors at the end of the file, such as elements(), rectangles(), tabOrder(), tapeRows(), tapeColumns(), tapeFont(), defaultFont() and conversionColumns(), each fit on a single line with the braces and return inline. The calculator sources use the same packing: the destructor, the if in play(), and the single-statement for loops. The goal is one layout across the project. As far as I can tell that means no short functions on one line and no single-statement if or for bodies beside their condition. This is a whitespace-only job. Every accessor keeps its signature and its return value, including the System 9.75 bold tape font.

I could reformat just these few accessors by hand. Running the project's formatter over every touched file is better, because the same rule then lands identically in the calculator sources, for example in how the long design::apply call wraps. Otherwise the files drift apart again. No test can fail from this. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter-check step could then keep the layout from slipping back.